The saver thread decides on its own when to save after an edit, when to retry a failed save with a growing pause, and when to run store upkeep. Those rules live only inside the thread's loop. Tests that take the saver's steps themselves keep their own simplified copy with no clock, so the fault sweep does not exercise the real order, and the back-off cannot be checked without waiting in real time. I want the saver's real rules usable without a thread, on a clock a test controls. The thread and the tests should then follow exactly the same schedule.

Today the schedule is spread across two functions. `wait_for_work` takes `retry_at`, `upkeep_due` and `failing` from its caller. It turns `upkeep_due` into an `upkeep_at` (Now becomes `time_point::min()`, Later becomes now plus `kSaverIdleWait`). It then loops: Stop when the signal is closing or the App is gone, Edit when the dirty flag was up, Retry when `retry_at` has passed, and Upkeep when upkeep is allowed and due. Upkeep is allowed when no retry waits or when the last step failed. `saver_main` holds that state as locals, and its `pause` lambda doubles the back-off from `kFailureBackoffFirst` up to `kFailureBackoffMax`, never below `least_backoff_ms`.

The trouble is that none of this can be reached without the thread and the steady clock. The fault sweep sets `manual` and takes the steps itself with its own version of the rules. That version has no clock, and in it a retry simply comes after one more upkeep slice. So the sweep tests a policy close to the thread's, not the thread's own. It also answers a replacement handed over to the saver at once with 503, because it cannot wait. Any later change to the real rules would quietly drift away from what the sweep checks.

I'll move the state and the decisions into a class, `SaverRules`, owned by one thread. It has a const `next(bool dirty)` that answers Edit, Retry, Upkeep or Sleep, with an optional wake time for Sleep. A `take(wake, shared)` call runs one save step or one upkeep slice and updates the back-off, retry and upkeep state. The clock is a `std::function` defaulting to `steady_clock::now`, hence the `<functional>` include. A template parameter or a clock interface would also work, but a function is the least ceremony for one test hook. Stop stays outside the rules, since closing and App expiry are the thread's business. `wait_for_work` therefore returns an optional wake and only does the sleeping, capped at `kSaverIdleWait`.

Several edge cases need care:
- The caller reads and clears the dirty flag before asking. Because an edit always wins, the flag is consumed exactly when the answer is Edit, so no edit is lost.
- Upkeep due later becomes a stored `upkeep_at_` instead of being recomputed on each wait. The "never spin on postponed work" rule then holds across calls.
- `take` must stay noexcept, so memory running out counts as a failed step and the clock must not throw.
- A step that met a replacement retries after `kReplacingPoll` rather than through the back-off.
- Sleep carries no time when only an edit can wake the thread.

With the rules shared, the sweep can drive them on its own clock, advancing it only where the thread would sleep. A replacement handed to the saver can then be answered after the same wait as an edit, and a 200 that warns of a failed save should count as a misreport. The real first back-off of 25 ms makes a second failure take more wakes, so the sweep's answer budget needs raising. The `manual` comment should describe wakes taken through the rules rather than the individual step functions.

A direct test with a fake clock should pin down the observable behaviour:
- Repeated failures pause for lengths that double and stop at the maximum.
- An edit is taken at once and resets the back-off.
- A replacement in progress is looked at again after its poll.
- Once everything is saved, the rules answer Sleep with no time, so only an edit wakes the saver.